Loading a GUI description whose script calls coroutine.yield() partway through should count as a failed load, since the rest of the description never runs. This matters because a half-executed description leaves an incomplete GUI behind.

The load test already covers a missing file, a syntax error (reported with a "KaLuaThread::executeFile: " prefix) and a runtime error (reported with a "KaLuaThread::_resume: " prefix). A yield is none of these. The script runs inside a Lua thread, and a yield probably hands control back through the resume path without any error. The loader then likely treats the run as finished and successful, even though everything after the yield, such as `kept = 2`, never executes. I still need to check in the loader and in KaLuaThread how a resume result separates "finished" from "suspended".

The fix belongs in the loader: if the thread ends up suspended instead of completed, load returns false. Resuming repeatedly until the script finishes is a worse choice, because a description that keeps yielding would never terminate. Turning off the coroutine library is also too broad. I am not sure what message a suspended run should produce, so the new test case leaves the message column empty, the same way the good-file case does. The test's job is to confirm that load reports failure for a file that opens and compiles but stops at a yield.